The label-font value is stored in the settings file under the key "FontType", but the code calls it a "font spec" everywhere: in the parsing class, in the dialog's transfer struct field, and in the window code that fills and reads that struct. Anyone reading the code has to map the two names in their head. The code should use the same name as the stored setting throughout. Behaviour must not change.

Today LumoraWindow::editViewOptions copies the document's fontType into ViewOptionsXfer::fontSpec. It shows the point size using FontSpec::parse(...).points, and after OK it writes chosen.fontSpec back into next.fontType. DiagramDocument also reads and writes "FontType" through FontSpec. So one value goes by two names on its way from the ini to the dialog and back. The fix is a rename and nothing more. The header and class become LabelFontType, the xfer field becomes fontType, and the dialog members spec_/specText_ become type_/typeText_. I'm choosing "LabelFontType" over plain "FontType" because the value describes the diagram's label font, and "FontType" alone would be too generic as a class name. Parsing stays exactly as it is: a missing field counts as 0, a point size of 0 or below becomes 11, and the default stays "15,11,0,0".

Along with this window code, the include lines in the document and dialog sources change, and so does the test source. So does the FontSpec.cpp implementation, which moves to its new name, and the comment in DiagramDocument.h. Any build list that names the old source file probably needs a look too. The existing display test is enough once renamed. It should still check that a chosen 14 pt bold font comes back as a four-field string with "14" and "1", and that "20,-3" parses to "20,11,0,0".